The terminal form has grown too large. Macros, send modes and command files, the sent-history drop-down and tail picker, and window layout should each live in their own source file. Today those features are not wired into the form's startup, signal connections or key handling, so they do nothing. After the split, each feature has to be initialised at form creation and receive its events again. Startup should also show the macro help text.

Right now `connectHandlers` connects only the core widgets: radio buttons, `StartLog` and the log flush timer. `eventFilter` handles only its own keys, such as `AddStrCmd` key presses, before it falls back to `QWidget::eventFilter`. `FormCreate` sets palettes and state flags, loads the sent history, and scans the COM ports. The macro, send-mode, history and layout code now sits in its own files, each with a connect function and, where it handles keys, a filter function declared on `TForm1`. Nothing calls these yet.

I'll keep the main form as a thin coordinator. `connectHandlers` calls each feature's connect function. `eventFilter` asks the history, send-mode and macro filters in turn and stops at the first one that consumes the event. Only after all of them decline does it defer to `QWidget`. In `FormCreate`, order matters. `captureStartupLayout` has to run after the palettes are applied and before anything resizes the window, so it records the designer geometry. `setUpMacros` runs before the history file loads. `OutHelpHelp` runs last, once ports are scanned, so the help text isn't overwritten. A test should check that each feature's keys still reach exactly one handler, that the startup layout is captured, and that macro help appears on launch.